Every node in the section tree keeps its children in its own heap-allocated vector. A large script therefore means hundreds of thousands of small allocations. The reported reserved memory leaves this storage out entirely, and `reserve()` only sizes the pre-order cache. I want child lists to come out of storage that the tree owns and frees as a whole, like nodes, node data and texts already do. I want `reserve()` to size all of the tree's first blocks for a load of known size, and `reservedBytes()` to count child lists as well. Callers should still be able to index, iterate and size a node's children as they do today.

Right now `Node` holds a `std::vector<Node*> m_children`. `children()` and `topLevel()` hand out a const reference to that vector. Every node that has children pays for its own heap block, and the vector keeps growing on its own. Nodes come from chunks that double from 64 up to 8 MiB, node data comes from blocks, and texts come from the arena, so the children are the odd part out. The header comment on `reservedBytes()` even states that child lists are not counted. `reserve()` only calls `m_order.reserve`, so a load of known size still starts every pool at its smallest block.

I plan to replace the vector with a `ChildList` member whose arrays live in a tree-owned `ChildArrays` pool. Arrays that a list gives back when it grows or shrinks can be reused by other lists. The accessors then return `std::span<Node* const>` through `view()`. I prefer a span to a custom iterator type because a span already has `size()`, `operator[]`, `begin` and `end`. The callers that walk paths, record history and pick the next sibling after a delete only need to switch from `const std::vector<Node*>&` to a span. One caveat is that a span taken before an insert or removal can dangle once its list is moved to another array. Those callers probably read it before mutating, but I should check each one.

`reserve()` moves out of line and stores the expected count in `m_expectedNodes`. `allocate()` then sizes the first chunk with `firstBlockBytes`, taking the expected bytes, a 64-node minimum and the 8 MiB cap. The other pools should follow the same rule. Room that is never used is never touched, so it costs no memory. `releaseStorage()` has to clear `m_childArrays`, reset the root's list and zero `m_expectedNodes`. The move constructor and move assignment have to move the pool. They also have to `std::exchange` the root's list with an empty one, because a moved-from `ChildList` must not keep pointing into arrays that now belong to another tree. `m_childArrays` is declared before `m_rootNode`, so the pool outlives the root's list during destruction.

The test should grow one top-level list through every array size up to well past 100,000. Beside it, a few 40-child lists should empty out and give their arrays back, while others grow by one and reuse freed arrays. It should also insert at the front, middle and just before the end, remove, and move a node to the end. Then it compares everything against a plain vector model, checks each child's text and order, and runs the existing consistency check.